File open and save dialogs always start in the platform default folder. This is usually far from the league the user is working on. They should start in the open league's folder. With no league open, they should start in the folder the user last picked a file from, and that folder should be remembered between sessions.

Today QtUserPrompts::ChooseFileToOpen and ChooseFileToSave hand an empty starting directory to QFileDialog, so the dialog opens wherever the platform decides. The prompts object knows nothing about the league. The league file's location is known only in LeagueCommands::OpenLeagueFile. So I give the UserPrompts base class a league-folder field with a setter and getter. OpenLeagueFile sets it to the absolute path of the file's folder once loading succeeds. Putting the field on the base class keeps test doubles working without any change. Both public choosers then go through one private ChooseFile. It picks the start folder from the league folder, falling back to a last-folder value kept in QSettings. It runs the dialog and stores the chosen file's folder only when a file was actually picked, so a cancelled dialog leaves the setting alone.

Edge cases: with no league open the folder is empty, and the stored value may be missing or stale. The start-folder helper in FileDialogs has to handle both. I think closing a league should probably clear the folder, and that call site still needs a look. Tests should check that a dialog starts in the league's folder after a league is opened, and that it falls back to the remembered folder when there is no league.